When a run writes to a database chosen through a data source or connection string, the lock on that file is only taken correctly if the caller first converts the name to a POSIX path. The console job does this only for drive-letter names, so backslash names slip through unconverted. Any caller should be able to pass the name in either Windows or POSIX form and get the same lock and refusal behaviour.

Right now the console job runs the file name from `services.databaseFileOf` through a local `ConnectedFilePath` helper before calling `RunLocks::TakeConnected`. That helper converts only when the second character is a colon. A name with backslashes but no drive letter goes through untouched. It also has its own Windows-form test, `IsWindowsForm`, which treats both a drive colon and any backslash as Windows form, so the two checks disagree. On a failed conversion the helper hands back the Windows string, and `TakeConnected` then treats it as a POSIX path.

I'd rather `TakeConnected` accept either form and convert the name itself. That way the conversion rule can't differ between callers, and other callers probably benefit too, which is worth a look. I'm moving `IsWindowsForm` into a shared engine header so both this file's `WindowsFormOf` and the run locks use one definition. Inside `TakeConnected`, an empty name still means no lock. A name that `ToPosix` can't convert returns an empty refusal and holds nothing, leaving the connect to refuse it with its own reason. I'm renaming the local canonical path so it no longer clashes with the new parameter name. Tests should pin down that a drive-letter name and a backslash-only name both match the held Access or Create DB file. They should also check that an unconvertible drive returns empty with no lock held.